With smooth (antialiased) drawing turned on for a raster chart, connected data curves still snap every point to whole pixels. A slowly rising line shows a staircase. Moving the data by half a pixel either does nothing or jumps a full row. At twice the device scale the curve is drawn as doubled chart pixels instead of at device precision. Smooth curves should pass through their true sub-pixel positions, as they already do on vector output. Very dense curves, with many points per pixel column, must stay as fast as they are now and look the same as if every point were drawn.

Today `ResetRenderCache` sets `FPassPrecise` only when `Canvas->KeepsFractions()`, which means vector surfaces. There, `DrawPreciseItem` pushes every connected point into `FPreciseRun` at its fractional position, and `FlushPreciseLine` hands the run to `PolylineF`. Every raster surface, smooth or not, takes the pixel path instead. `AddLineRun` feeds integer points into the polyline buffer, and `EnterColumnRun` reduces each pixel column to `FRunMin`, `FRunMax` and `FRunLast`. The snapping happens before antialiasing ever sees the geometry, so a smooth canvas can only soften a staircase. That is the cause of what users see.

The obvious fix is to let a smooth canvas set `FPassPrecise` as well. On its own that would push every point of a million-point curve into `FPreciseRun` and stroke them all. That is exactly the cost the pixel-column merging exists to avoid. So I keep the idea of column merging but redo it in doubles. `AddPrecisePoint` groups consecutive points whose column, `floor(x*kColumnsPerPixel + 0.5)`, matches. It tracks the lowest, highest and last point, and whether the highest came before the lowest, so the order survives. I considered a finer column than one pixel. It would track the dense stroke more closely but lose speed, so `kColumnsPerPixel` stays at 1.0. Merging applies only when `FPassMerge` holds (pen mode pmCopy) and the canvas does not keep fractions. Vector output should still get every point. It is also skipped for non-solid pens or widths above 1, where collapsing points would change dashes or joins. In those cases I close any open column and push the point unchanged.

There are some edge cases. A column with few points should not be bent, so the first three points after the column's first are kept in `FPColPts`, and if the count never exceeds that, they go out unchanged. Only a genuinely dense column is replaced by its extremes. Those are placed on the column's centre, so the stroke between them covers the whole column as the dense zigzag would, followed by the last point. Points equal to the run's tail are dropped. The column's first point is already in the run, so `EnterPreciseColumn` never re-emits it. Any open column has to be closed before the run is stroked, so `FlushPreciseLine` calls `EnterPreciseColumn` first. A new run, started from `PreciseLineStart`, must reset `FPColOpen`, and so must `ResetRenderCache`.

For speed I add `AddPreciseLineRun`, the counterpart of `AddLineRun`. It walks following tkLineto items in cmAllWorld while colour, fill, pen style, width, class and layer match. It maps each point through `FPassMap` plus the pass margins, clamps to `kItemClamp`, and calls `AddPrecisePoint`. It does nothing if the run is empty, since the first item goes through `DrawPreciseItem`.

In `RenderPass`, tkLineto on the precise path then goes through the bulk routine when merging is on. The old "precise means skip" test becomes a separate `vector` check, so smooth raster marks still use `AddMarkRun`. The header gains the new state. The scaled backend also needs a double-precision `mids` and a route in `polyline_f` to `smooth_polyline`, otherwise device scale 2 would still round.

The tests should pin down three things. First, a half-pixel world shift moves the ink-weighted row by 0.5 within 0.1, and leaves many partially inked pixels. Second, at device scale 2 a quarter-chart-pixel shift still changes hundreds of pixels. Third, a 60000-point noisy sine drawn through the chart matches a reference bitmap where every point goes to `PolylineF` on a smooth canvas.